When the wave envelope for a deck column is damaged, the filled wave ground can misbehave. Its trapezoid corners may be NaN, infinite or extremely large, and then it can draw or index outside the image. Filling with such corners should stay within the image bounds, and it should still paint sensible quads correctly where they cover the image.

fillDeckWaveGround takes a WaveGeometry holding width, height and a list of quads, and it rasterises them into a QImage. The existing test checks that it matches the painter's antialiased polygons and never draws outside the column. That test only feeds finite, in-range corners. If a corner is NaN, or ±1e300, or infinity, the scanline or edge arithmetic probably turns it into garbage integers through casts or rounding, and those can index past the image. I'll guard the fill itself rather than expect callers to clean up envelopes. The plan is to reject non-finite corners and clamp huge coordinates to a range safely larger than the image before converting to integers, so that a far-away corner still gives a sensible edge inside the image.

The test builds a 40×20 geometry with three quads. One has a NaN corner, one is violet with 1e300 corners, and one has -1e300 and infinity. After the fill, the centre pixel (20,10) should be violet, which shows that the huge trapezoid still covers the image correctly and the other quads don't corrupt it. The test also needs <limits> for infinity.